The test where the board closes an idle connection is flaky on slow builds, such as sanitizer builds. It waits a fixed time and hopes the close and the session's reaction both fit inside it. It should wait on the actual close and leave room for slow machines.

Right now BoardClosingTheIdleConnectionMeansFirstContactAgain sets a fault so the board closes the connection after 200 ms of quiet. It then spins ProcessUntil with a never-true predicate for a fixed 200 + 500 + 300 ms, and expects the next RequestUpdateAll to open a second info connection. Nothing checks that the board really closed anything. If the close is late, or the session takes longer than its roughly 500 ms idle pause to notice, the test fails for timing reasons rather than a real bug.

I'll add a State helper on the fleet, next to Stats, that asks the simulator for "state <address>". The test first asserts ProcessUntil until openConnections reaches zero, so it waits for the close itself. Only then does it give the session a fixed 1500 ms to notice. Polling something on the session side would be tighter, but the test only sees the board, so a generous fixed window is the simple choice. The test still pins infoConnections at 2 and exactly one WM_VIEW_UPDATE_DONE.